When I step through search hits in the search window, the preview scrolls just far enough to bring the hit into view. That often leaves a line cut in half at the top of the preview, which looks broken and is harder to read. I want the preview's top edge to always begin with a whole line, and the line holding the current hit to stay fully visible. This should hold on every hit, including hits deep inside long paragraphs.

Right now mostrarCoincidencia puts the cursor at actual.inicio with an empty selection, and the RichTextView scrolls only as much as it needs to show it. The scrollbar value can then land anywhere inside a line, so the first line in the viewport is clipped. Nothing afterwards adjusts the scroll position to a line boundary. I will add a helper, alinearVistaPrevia(posicion), called at the end of mostrarCoincidencia and declared as private in the header.

If the scrollbar value is 0, nothing is cut, so I return early. Otherwise I find the line under the viewport's top-left using cursorForPosition(QPoint(0,0)). I get its document y range from the block's bounding rect through documentLayout, plus QTextLine::y() and height(). I get the hit line's range the same way. There are two candidate positions: the top of the cut line, or its bottom, which is the top of the next line. I take the first one where the hit line still fits entirely within viewport height, and set the scrollbar to it. I prefer this to scrolling a fixed amount, because wrapped lines vary in height and the hit must not be pushed out of view. If neither candidate fits, as with a viewport shorter than the hit line, I leave the scroll alone. A candidate at or below documentMargin becomes 0, so the first line keeps its margin above it. This needs QScrollBar, QAbstractTextDocumentLayout, QTextBlock and QTextLayout.

The test should search a frequent word such as "ley" that gives many hits, and step with F3 through every hit. At each step it checks that the top line starts at or below the scroll value and that the hit's line lies inside the viewport. It should also confirm that the preview actually scrolled for a good number of those hits.